Writing a document back to text is slower than it should be, and most of the cost is overhead rather than real work. Every subtree written formats its level numbers from scratch through a temporary string, and the per-line write path runs through calls the compiler cannot fold away. Reading has a similar small cost when nodes are closed on nearly every line. I want serialization, and the reader's node closing, to be faster. Output must stay byte-for-byte the same for every depth, including unusually deep nesting, and the header-charset substitution in the bytes output must keep working.

Today `LevelText`'s constructor calls `append_level` into a `std::string`, copies the digits into its 8-byte `text`, and adds a space. `LineWriter::subtree` builds one of these for the node on every call, and a second for its children when the node has any. So every non-leaf node pays for two heap-capable string formats. `line`, `room` and `put` are out-of-line members. Recursion goes back through the public `subtree`. Callers loop over records and call `subtree` once per record. On the read side, `TreeBuilder::close_down_to` is defined after `add`, and the header's inline `finish` calls it too.

Level text depends only on the depth, and real files are shallow. So I'll build the level texts for depths 0 through 64 once, at compile time, in a `constexpr` table, and fall back to building one on the spot for anything deeper. That needs a `constexpr` digit writer. `write_level` computes the width first and fills the digits right to left into a caller's buffer, with no string. `append_level` becomes a thin wrapper over it. `LevelText` gets `constexpr` constructors and a default-initialised `size`, so it can fill a `std::array`. I could instead cache level texts inside the writer, or just make the constructor cheaper. A static table costs nothing per document and keeps the lookup to one bounds check.

To make `LevelText` `constexpr` it moves out of the header into this file, and the header keeps only a forward declaration. That means no other file can build one, so the public `line` has to take a depth instead of a `LevelText`. The real work moves into private `write_line` and `write_subtree`, marked inline, and the public `line` and `subtree` forward to them. I'm also adding `subtrees(span, depth)` so a whole run of records is written from inside this file, where the compiler can inline the hot path. `room` and the string `put` move into the class body, so the header now needs `<algorithm>` and `<cstring>`. `close_down_to` moves above `add` and gets `inline`. `finish` moves out of the header so it can share that inline definition.

The serializer has to follow. `to_text` becomes a single `subtrees(records, 0)`. `to_bytes` currently constructs `LevelText(0)` itself, which won't compile anymore. I'll rewrite it with spans instead:
- records before `head`, then `head`'s own line at depth 0;
- head's children up to `charset`, then `declared` in its place, then the remaining children;
- the records after `head`.

This relies on `head` pointing into `records` and `charset` into `head`'s children, as the current pointer comparisons already imply. I should check what happens upstream if either can be absent.

Edge cases need care. Depth 0 must give "0 " with size 2. The table ends at index 64, so 64 comes from the table and 65 from the fallback, and both must match. The maximum `uint16_t` has five digits plus a space, which still fits in the 8-byte block that `write_line` reads whole, and the rest of `text` stays zeroed. `level_width`'s thresholds at 10, 100, 1000 and 10000 decide how many digits `write_level` emits, so the boundaries at 9/10 and 99/100 matter.

Tests should pin down that `to_text` and `to_bytes` output stays identical to the current output across a corpus. That includes `head` as the first, middle and last record, and `charset` as the first, middle and last child of `head`. The level prefix should be checked at depths 0, 9, 10, 64, 65, 9999, 10000 and 65535. On the read side, a test should parse a deeply nested file so that `finish` closes many open nodes at once, and confirm the same records come out.